On the market open screen, picking the minute-line chart type while a K-line period such as day bars is loaded shows an empty grid, because the chart keeps the bars it already has. The minute line should always show 1-minute data. Separately, the order deviation field should start from the app's shared default deviation, not from the point-move setting.

Right now onChartTypeSelect only shows or hides the period segmented control. It does this from landscape_ and from whether the type is kChartLine. It never reloads data, so the chart type changes but the bars stay whatever period was loaded last. The minute line is drawn from 1-minute bars, so switching to it over day bars leaves nothing to plot. When the type is kChartLine, I want to reload with kPeriodM1, the same way onPeriodTypeSelect or a rotation does through loadChartWithPeriodType. I check two things. First, the period the chartView() holds. Second, what chartLoader_ last asked for, so a pending load of another period gets replaced. A null chart view counts as not held, and no loader counts as asked. K-line types need nothing extra, because the period control is used there.

In makeView, the deviation field currently starts from settings->pointMove, or 0 when there are no settings. I want it seeded from orderkit::defaultDeviation(sysdb().get()) so it matches the other order screens. Tests should pin three things. Switching to the line type from day bars triggers exactly one M1 load. Switching when M1 is already held and asked for triggers no load. The deviation field starts at the default deviation.